When an output file is replaced through a named temporary file, that temporary gets the final permissions from the start. Other users can therefore read partial output while it is being written. If the temporary cannot be removed after a failure, it stays behind with no word to the user. Separately, every ENXIO on opening an output in place is reported as "a pipe that nothing reads", even for /dev/tty when there is no terminal. The temporary should be readable only by its owner until it is complete. The finished file should still end up with the permissions it would have had. A temporary that is left behind should be named in the error along with the reason. The ENXIO message should match what the path actually is.

Today `tReplacingFile` picks one mode: the target's own mode for the user's own regular file, otherwise `new_file_mode`. It passes that mode to `create_unnamed` or `create_exclusive`, and the umask trims it at creation. When the file has a name, it therefore has its final, possibly group- or world-readable, bits for its whole life. On failure, `remove_quietly` calls `unlinkat` and ignores the result. On the POSIX side, `open_in_place` turns any ENXIO into the pipe message.

I plan to create the temporary with 0600 in every case. Just before `finish` and the rename, and only when not writing in place, I give it the final mode with `fchmod`. Since `fchmod` ignores the umask, I have to work out the umask result myself. The obvious route is `umask()` set-and-restore, but that changes the mask for every thread for a moment. Instead I read the `Umask:` line from /proc/self/status. If that line is missing, I keep only the owner bits (`mode & 0700`), which is the strictest guess. On Windows, `under_umask` returns the mode unchanged and `set_mode` does nothing, because the folder's access rights decide there.

For removal, `remove_temporary` treats success or ENOENT as "gone". Any other failure returns `strerror` text. It also tries `fchmodat` to 0600 without following links, because by then the file may already carry the target's bits from just before its rename. If that call fails, for example where the no-follow flag is not supported, `private_left` simply stays false and the message says nothing about privacy. `discard` now returns a sentence describing the leftover file. A new `fail` appends it to the original error, or rethrows the original error unchanged when nothing was left. To name the file usefully, `temporary_location` reads the folder's path through /proc/self/fd. The buffer is 4096 bytes, and I avoid a doubled slash at the root. If that read fails, it falls back to the directory part of `target.path`. The header comments and the Windows file need matching changes.

For ENXIO, I keep errno before anything else can overwrite it. Then I `fstatat` the name. A FIFO still gets the pipe message. Anything else gets a device message that mentions /dev/tty without a terminal.

Tests should check these points. The temporary's mode is 0600 while writing is in progress. The committed file has the expected umask-trimmed mode, both for a new file and for the user's own existing file. A failure where removal is impossible produces an error that contains the temporary's full path and the system's reason. A FIFO with no reader and a terminal-less /dev/tty each produce their own message. In-place writes must not have their mode changed.